The serial link to the telescope is now used only by the telescope session's own thread, so callers no longer need to take a lock around each command and reply. The mount simulator tests still wrap every exchange in that lock. They should drive the link the same way real callers now do.

The link's header now says that one session thread owns all sending and reading. A stop is handled through a stop signal that the session attaches to the link, not through a per-exchange lock. Exchange() no longer appears in Connect or Identify, and its doc comment has been rewritten away. The header's public section is only partly in view, so whether Exchange() is gone from it still needs a look. The simulator tests in this file still call link.Exchange() three times: in QueryDecRa, around the slew command, and inside the distance-bars polling loop. If the method has been removed, those calls will probably no longer compile.

The fix is to delete those three guards and leave the command and read sequence as it is. SendCommand now returns a bool, and nothing here uses the result. I am not adding checks on it, because these tests run without a stop signal attached. The tests should still show the slew reply "110", the poll ending once the bars are gone within 40 tries, and the pointing landing near the target.